Member data is compressed, decompressed and re-packed only as whole buffers held in memory. Recompressing an archive inflates every member completely into memory and deflates it again in one call, so large members need as much RAM as their plain size. The builder and recompression paths are moving to data that flows through in pieces and lands in a scratch spool. They need a way to deflate data piece by piece, at a chosen level, handing output to a sink as it is produced. This should work with either compression backend.

Today this file offers only DeflateSmaller, a one-shot call that takes the whole input and fills a vector. When TARVEX_LIBDEFLATE is defined, it also pulls in only libdeflate and never includes zlib. libdeflate has no streaming interface, so streaming has to come from zlib. That means zlib.h must be included in every build, not only in the else branch. I will add a small stream object holding a z_stream and an output buffer of kDataPiece bytes, with three operations: start at a level, feed a piece with a finish flag, and end.

I use raw deflate (negative MAX_WBITS), because ZIP members carry bare deflate data. I use memLevel 9, which I take to be what the zlib build of DeflateSmaller uses. That keeps the streamed output size close to the one-shot path, and callers compare sizes against the existing data. Levels are clamped to 1..9, since libdeflate levels can run above 9 and zlib would reject them. The loop calls deflate until the end condition is met. For a normal piece, that is when the input is used up and the output buffer was not filled; a full buffer means more output may be pending. For the last piece, it is when the result is Z_STREAM_END. Z_BUF_ERROR is not a failure here, but Z_STREAM_ERROR is. A sink that refuses bytes stops the stream and reports false. A static_assert pins kDataPiece to zlib's 32-bit counts. EndDeflateStream accepts null, so cleanup paths stay simple.

Callers such as PackMember and the recompress code will drive this stream. Tests should check that feeding pieces with finish on the last one inflates back to the input, that empty input finishes cleanly, that a sink failure is passed up, and that out-of-range levels still work.